When a set's dictionary requires many members, the checker reports one "required item … is missing" problem for every missing member. A file's own dictionary may require thousands, so a single incomplete set can flood the report. It should name only a bounded number of missing required items per set and then report the rest as a single count.

Today the required-member check gathers the labels present in the set. It then walks every attribute of `set.set` whose `requiredStatus()` is Required and calls `problem` once for each label not present. There is no upper bound on this. The count of required attributes comes from the dictionary, and a file-supplied dictionary can declare a great many, so the output grows with whatever the file claims. I'll keep a per-set counter of missing members and name only the first sixteen, using a constant so the limit is visible in one place. After the loop, if more were missing, I'll emit one more `MissingRequired` problem at the same `set.klv.offset`, with the text "N more required items are missing", where N is `missing - kMissingShown`.

Dropping the later items silently would hide how incomplete the set is, so the overflow is counted rather than discarded. The counter only increments for members that are actually missing, so the first sixteen named are the first missing ones in attribute order. A test should pin down three cases. A set with exactly sixteen missing members gives sixteen named problems and no summary. A set with seventeen gives sixteen named problems plus "1 more required items are missing". A set with nothing missing gives no problems at all.